Typing "DO UP.LUA" makes the program look for up.lua, because the whole line is lower-cased. On Linux that misses a script saved as UP.LUA. A script should be found by the name as typed, while the command word still works in any case. `do` should also accept the path forms the script file functions already take, such as `sub\s.lua` and `e:\s.lua`, and report errors under the typed name. Finally, text a script prints without a line end can vanish if the program is killed while the script waits or reads. It should be on screen first.

The command line is lower-cased before `do` handles it, so the file name is lower-cased too. The runner case FileNameIsTakenLowerCased pins this down: it stores up.lua, types "DO UP.LUA" and expects "ran". That works on Windows, whose file system ignores case. On Linux it means a file named UP.LUA can never be run, and any mixed-case name is unreachable. I want the Linux program to keep the name as typed. The Windows one can go on lowering it, because its lookup finds the file either way. So I replace the case with FileNameAsTyped: it stores UP.LUA, types "DO UP.LUA" and expects "ran" on every runner.

Scripts already create files through fd_WriteFile and fd_WriteDir using backslashes and drive letters. A script that writes `sub\\s.lua` or `e:\\s.lua` should be able to hand that same name to `do`. I test this with a script w.lua that makes a folder `sub` and writes one script there and one at `e:\s.lua`. Then it runs `do sub\s.lua`, `do e:\s.lua` and `do q:\s.lua` in turn. The chunk name has to stay as typed, so the error raised on e: reads "e:\s.lua:1: stop". The missing q: file should give "cannot open q:\s.lua: No such file or directory". I resolve the path the same way the file functions do rather than writing a separate translation for `do`. Otherwise the two would drift apart.

Output is the third problem. If a script calls io.write and then blocks, the text may still be sitting in a stdio buffer. That happens in fd_Sleep, io.read, io.stdin:read, or the iterator from io.lines. A user watching the prompt sees nothing, and if the process dies the text is lost. fd_CmdPrintf with no line end has the same problem. The text should be flushed before each of these waits or reads.

To test the flushing honestly, normal exit must not get a chance to flush for us. Each script in the new ScriptOutput test therefore runs `kill -9 $PPID` right after the wait or read, or, for fd_CmdPrintf, right after the print. The test expects the status to be -1, so the kill really happened. It also expects the output to end with "-" followed by the printed text. For io.lines the iterator is made before the write, so the flush has to happen at the call to the iterator, not when io.lines is called. The test runs with CALDRIN_DRIVES empty, so no drive is involved, and feeds "answer" so the reads have a line to take. Because the kill goes through the shell, this test is Linux-only in practice, and it runs only the Linux program.

Other tests move with this. Lower-casing of the command word must leave GBK double-byte characters whole. The device session cases need a flag for whether the program keeps case. Script lookup may be worth a check too, since shipped dumper scripts should be found from any folder while a local file of the same name still comes first.